The caption panels that act as buttons respond only to a mouse click. They cannot be reached with the keyboard, cannot be pressed with Space, and screen readers do not announce them as buttons. They should work as real buttons while keeping their sunken-panel look.

Today ClickPanel is a QLabel with a sunken panel frame and centred text. It sets NoFocus. It tracks a left-button press in m_pressed and emits its own clicked() signal on a release inside the rect. Because it is a label, Tab skips it, Space does nothing, and accessibility reports it as text rather than as a button. Adding key handling and an accessible role to the label piece by piece would repeat what QAbstractButton already gives. So I base the class on QAbstractButton and let its clicked() signal replace mine, which keeps existing connections working. I draw the look myself in paintEvent: a sunken qDrawShadePanel, the caption centred with mnemonics shown, and the text in the disabled colour when the widget is disabled. I add a focus rect when the widget has focus.

I choose TabFocus, not StrongFocus, so a mouse click still leaves the focus in the field being typed in. That is the reason the old NoFocus was there. The panel deliberately stays sunken when pressed. Since a label's size hint is gone, I need sizeHint: the mnemonic-aware text size plus a small margin. Now that the caption is a mnemonic, accelerator letters could clash with other buttons, so those probably need a check. A test should pin down that Tab reaches the panel, that Space emits clicked, that a mouse click does not take focus, and that the accessible role is a button.